Typing slips in the filter table cells or in the focuser target box silently become position 0. Text such as "abc", "12x" or an empty box then drives the wheel or focuser somewhere nobody chose. Such input should be refused with a warning, leaving the value unchanged and sending nothing.

The header exposes LeadingInteger, which reads a leading number and gives 0 when the text does not start with one. The filter cell edit uses it directly, so "-75x" stores -75 and "abc" stores 0. The target box falls back to 0 whenever ParseInteger fails. Both paths turn a typing slip into a real move. I want every such caller to go through ParseInteger, which accepts only the whole trimmed text as an integer. Once that is done, nothing outside the implementation needs LeadingInteger. I am dropping its declaration from the header and keeping it in an anonymous namespace. The saturation note moves onto ParseInteger's comment, because overlong digits must still read as out of range rather than wrap.

In the cell edit, any text containing an N still means "none" for the focus-shift column. Everything else must parse, otherwise a warning quotes the text and the cell keeps its value. The empty target box needs its own message. Tests should check that overlong numbers parse but fail FitsControllerRange. They should also check that "abc", "12x", "-75x", "" and "1 2" each raise one warning and leave the row unchanged, with no write and no wheel or focuser move. Blanks around a number should still be accepted.